The four ways of appending to laid_out_text (a wide string, a borrowed ASCII view, an owned ASCII string, and a run of one repeated character) each repeat the same steps: skip empty input, grow the size, and store a new piece. Keeping four copies of that rule in step is error-prone. I want the "empty adds nothing, otherwise grow and store" rule to live in one place, with behaviour for callers unchanged.

Right now append(std::u32string), append_ascii, append_owned_ascii and append_run each test for empty input on their own. The first three check empty() and append_run checks n <= 0. Then each calls grow with the length and pushes a piece into pieces_. The only real difference between them is which field of piece they fill: wide, ascii, owned_ascii, or run_char with run_length. If the bookkeeping ever changes, for example how size_ is tracked, all four copies have to be edited the same way.

I'll add one private helper, declared beside grow in the header, that takes a filled-in piece and its character count. It returns when n <= 0 and otherwise calls grow(n) and pushes the piece. Each public append then only builds its piece and passes it on. For the string-based appends, n is never negative, so the n <= 0 test does the same job as the old empty() check, and append_run keeps its existing guard. There is one trap. In append and append_owned_ascii the length has to be read before the string is moved into the piece, or the count becomes zero and the text is silently dropped. append_ascii holds only a string_view, so reading ascii.size() after the copy is fine.

Tests should confirm that appending an empty wide string, an empty ASCII view, an empty owned string, and a run with n of 0 or negative changes neither the size nor the content. They should also confirm that non-empty appends of each kind add exactly their length and produce the same text as before.